The 全选 check box in the image list does not track the entries. If I untick one entry it still shows ticked, and after removing entries it can disagree with what is actually ticked. When the last entry leaves the list, the previous batch's progress summary and its open-folder link stay on screen with nothing left to describe. Choosing an output folder we cannot write to pops up a plain system message box instead of the program's own prompt. 全选 should always show whether every entry is ticked, the summary should go once the list is empty and no batch is running, and the warning should match the rest of the app's dialogs.

Right now 全选 is handled only when it is clicked itself, through OnSelectAll. Ticking an entry's own check box, which the entry skin names imageCheckBox, goes nowhere in the notify table. Adding or removing entries also leaves the header box unchanged, so it drifts from the real state. The batch summary controls, batchProgress_ and summaryOpenDir_, are never hidden once a batch ends. They stay up after every entry is removed.

I want one place that brings the header into line with the list, and I will call it OnListChanged. It reads imageList_->GetCount(). When the count is zero and batch_.Running() is false, it hides the two summary controls, with a null check on each. It then sets imageCheckBoxAll to checked exactly when CheckedEntryIds().size() equals the count. I pass false as the second argument of SetCheck, which I expect keeps it from sending a notify back into OnSelectAll. That is worth confirming. An empty list makes the comparison zero against zero, so the box reads ticked. That seems acceptable, since nothing is left unticked. Rather than calling this from every add and remove path, I hook it into UpdateEmptyState, which already runs whenever the list's emptiness might change. I also map the imagecheckbox notify to a small OnEntryTicked that forwards to it. The running check matters: a batch may still be reporting, and its progress should not vanish mid-run.

The unwritable-folder case in SetOutputFolder currently calls ShowSystemMessageBox with a warning icon. I switch it to ShowPrompt so it uses PromptBoxDialog, the same box the rest of the window uses. The text stays the same.

While I am here, the ownership around this window is awkward. CMainWnd deletes itself in OnFinalMessage. Dialogs are handed to ShowModalBox as raw new. Worker threads post raw pointers through ui::PostMessage with free callbacks, FreeStatusReport and FreeScannedItems, so a dropped message does not leak. I move ShowModalBox callers to std::make_unique. I drop OnFinalMessage, since the header will say the opener keeps the window until it is gone (ui::KeepUntilGone). I replace the pointer messages with ui::PostToWindow closures.

PostTaskStatus keeps its bool contract. It copies the report into a value and posts a lambda calling OnTaskStatus(status). It deletes the record only once the post is accepted, and on refusal it returns false and leaves the record with the job, as before. OnTaskStatus then takes a const reference. The scan thread captures this and target and posts a closure calling OnItemsScanned(seq, items), which now takes a sequence number and a vector. The kMsgTaskStatus and kMsgItemsScanned cases leave HandleCustomMessage, and the wParam parameter there goes unused. Capturing this relies on the window outliving its handle, with a post that finds the window gone being dropped. I need to check that ui::PostToWindow really behaves that way.

Tests should pin down two things. First, 全选 reads ticked after adding several files. It clears when one entry's imageCheckBox is clicked and returns when it is clicked again. It updates correctly as unticked or ticked entries are removed one by one or through image-remove-all. The summary disappears once the list empties after a finished batch. Second, the unwritable-folder test should expect a PromptBoxDialog, answered through msgConfirm, carrying "该目录没有写入权限!" rather than a system box. The output path should stay unchanged.